Several console tests each loop over every registered session: input fed one byte per read, input typed only once each prompt appears, and line feeds replaced by carriage return plus line feed. When one session breaks, the whole test fails under a single name, and it cannot be picked out or rerun alone. Each session in each of these ways of running it should be its own named test.

Right now the ConsoleInput tests OneBytePerReadGivesEverySessionUnchanged and EachEntryTypedAtItsPromptGivesEverySessionUnchanged, and LineEnds.CarriageReturnLineFeedGivesTheSameSessions in another file, each walk all_sessions() inside one test body. They use SCOPED_TRACE to tell the cases apart, and the one-byte and CRLF loops assert up front that the registry is not empty. A failure in one case is reported under the single loop test. A test filter can select only the whole sweep, never one session. The type-at-prompts loop also stops at its ASSERT on a timeout, so the cases after that one never run. Every SessionCase is already in a named table through SESSIONS, so the better fit is to run each ways-of-running shape as a parameterised test over that same table, named Prefix/Session.<Shape>/<name>, in session_table.cpp alongside the plain output run. The loops then go.

Each shape has to keep its own checks. One byte per read and type at prompts both compare output with START plus expected, compare the status, and require empty standard error. Type at prompts applies only to cases with one_entry_per_word, and it fails on a timeout that shows the output up to the stall. The CRLF shape replaces newlines and checks output and status, and the lone carriage return test stays where it is. The header comments on one_entry_per_word and SESSIONS need to point to session_table.cpp. I am also dropping the Named base in favour of a plain name member and a PrintTo friend, so that table rows need no inner braces.